The test sources produce compiler warnings wherever a gtest assertion is the lone body of an unbraced if. Those warnings clutter the build and would fail it if warnings become errors. The tests should compile cleanly with their checks and messages unchanged.

In ScoreUploadTest, SentOnlyWhenTheServerAnswersExactlyOk has an if (!c.sent) whose whole body is a single EXPECT_NE with a streamed diagnostic. The gtest assertion macros probably expand to their own if/else, so an outer unbraced if leaves a dangling else. The compiler then warns about ambiguous else and suggests explicit braces. The behaviour is correct today, but the warning is noise, and it is the same pattern that appears in other test files. Those files include the sound check in ProgramTest and the hiscore table check in GameOverTest.

I add braces around the body rather than rewriting the condition into the assertion, for example as EXPECT_TRUE(c.sent || ...). That keeps the failure message pointing at the missing "the upload was not stored" text, and it keeps the << diagnostic output. The assertion and its condition stay exactly as they are, so nothing needs a new test. The check is that the build comes out free of this warning.